Every standalone sprite and particle system currently issues its own GL draw, even when the nodes next to each other use the same texture, blend function and shader program. Scenes with many such nodes pay a call and a state change per node. Runs of compatible unbatched nodes should reach GL together, in the same drawing order.

Today VXSprite::draw asserts that the sprite is not batched and returns when there is no _shaderProgram. Otherwise it enables the server state, calls use() and setUniformsForBuiltins() on the program, and then sends its single quad by itself. I am routing the sprite through the shared quad queue, vxQuadBatch, which the particle system also uses. The sprite hands its _quad to vxQueueQuads together with its program, its texture name and _blendFunc. When the queue accepts the quad, draw returns at once. When it declines, for example because the program is not one the queue can take, the existing direct path runs unchanged. Routing this through the queue is the natural choice because the GL state cache now flushes pending draws before it changes or sends anything. That keeps ordering with unqueued draws correct, and the sprite code needs no knowledge of what its neighbours are.

There are a few edge cases. A sprite without a texture has to pass a name through nameOf and must not dereference null. A batched sprite is already excluded by the assert. Code that reaches GL around the state cache, such as framebuffers, clears or reading pixels, now has to call glStateFlush first, and those callers still need checking. Tests should confirm three things. Adjacent sprites sharing a texture, blend function and program produce one draw. A change of texture or blend function splits the run. Interleaving sprites with a particle system or a custom-program node keeps visual order.